Loading a large identification key in the finder window can take a long time. During that time the window shows nothing of what is happening, so users cannot tell a slow load from a hung program. The loader should report its progress phase by phase, with counts where they are known, so the window can show a status line and a progress bar during the load. The details panel also needs each taxon's description, which the loader does not read today, so the description should be loaded along with the other taxon fields.

Today loadFinderKey reads a group's key in several passes: questions, hints and hint pictures, taxa ordered by Latin name, first photos and the value matrix. It runs straight through without telling anyone where it is. The taxa query fetches only the id, the Latin name, the Hungarian name and the link, so TAXNAME_DESC never reaches the Key. The window side is getting a status bar with a phase label and a progress bar. It is also getting a text browser for the taxon description and a deferred start, so the empty window draws before the load begins. None of that helps unless the loader reports progress and supplies the description.

I'll add a LoadProgressHook parameter to loadFinderKey. The hook receives a LoadProgress made of a phase, a done count and an expected count. I considered a Qt signal or calling processEvents inside the loader. A plain callback keeps the loader free of GUI code and lets the benchmark tool hook in to measure the longest gap between reports. An empty hook costs one test per call. Two small lambdas keep the call sites short. report starts a phase and stores it in a local "where". tick updates only the done count, and only when (done & 255) == 0, so news arrives every 256 rows. That is cheap, and the window can throttle what it actually draws.

Expected counts are only worth reporting where I really know them. For questions and taxa I pass 0, meaning unknown, because the row count isn't known before the query runs. For hints I use key.nodes.size() as the expectation. For photos it is the number of taxa, and the photo tick goes after the duplicate-taxon skip so it counts taxa, not rows. For values I expect taxa times answerCount cells. The value query may return more rows than that, for example rows whose node or taxon isn't found and are skipped. So I report a final Values entry with valueRows done against max(cells, valueRows), which needs <algorithm>. That guarantees done never passes expected in the final report. The tick counters advance before the index lookups that skip rows, so skipped rows still count as progress.

For the description, taxaSql gains TAXNAME_DESC as a fifth column. The taxa loop appends field(4).asString() to a new DescList on Key, which I declare beside LinkList with "" for none. DescList has to stay aligned with SpeciesList, LinkList and Fajok: one entry per row, pushed in the same iteration. key.clear() probably needs to empty DescList as well, and that still needs checking in the Key code. The benchmark's bare read of the taxa query should also touch field 4, or its timings stop matching the real load.

Other callers of loadFinderKey have to pass a hook. I'll either give the parameter a default or update each call site, depending on how the declaration ends up in the header. The finder form will pass a hook that updates LoadPhaseLabel and LoadProgressBar, and that hook is its business.

Tests should pin down several things. DescList is the same length as SpeciesList and holds the right text per taxon. Reports come in phase order. Within a phase, done never decreases. The final report is Values with done equal to expected. An empty hook changes nothing in the loaded key. A synthetic key whose value rows exceed taxa times answers still ends with done no greater than expected.